Installing a signed update spends more time than it should copying the source into its private copy. Each chunk is read, hashed and written strictly one after another, so the disk sits idle while the hash runs and the hash sits idle while the disk works. Large files make this noticeable. The copy should still take a single pass over the source, the digest should cover exactly the bytes written to the copy and in the same order, and read or write failures should still fail the install. The hashing should simply overlap the copying instead of waiting for it.

Today `Run::verifySource` opens a private copy beside the destination and loops over 64 KiB reads from the source. It retries on EINTR, fails the install on a read error, and otherwise calls `hasher.update` and then `writeAll` into the copy before the next read. That one-pass shape matters because the digest checked against the signature is computed over exactly what lands in the copy, and nothing reads the source again. The cost is that every chunk waits for both the hash and the write to finish before the next read starts.

I want to keep that property and overlap the work. The plan is a helper next to `copyStream` in this file. It takes the two descriptors and a hash callback, with two 128 KiB buffers and one hashing thread. While the main thread writes chunk k, the thread hashes the same buffer; both only read it. Then the main thread reads chunk k+1 into the other buffer. Handing over a chunk first waits until the previous one is hashed. That keeps the chunks in order, and it means a buffer is never being hashed when it is read into again. A single slot guarded by a mutex and condition variable is enough, so I don't need a queue. Spawning a task per chunk would cost a thread each time and would need its own ordering.

The hashing thread is a small class. Its thread member is declared last, so the mutex, condition variable and fields exist before it starts. Its destructor sets a stopping flag, notifies and joins, and it holds the callback by reference, which lives for the whole call. The failure paths need care. On a read error, on end of file, and on a write failure I call `finish()` before returning. Even without it the buffers could not be freed while the thread is still hashing from one, since the hasher is destroyed before them and its destructor joins the thread. A zero-byte read returns true, a negative read other than EINTR returns false, and a failed `writeAll` returns false. On failure the digest is partial, but the caller abandons the install anyway. Short reads are fine because the exact count is what gets handed over and written.

In `verifySource` the hand-written loop becomes one call that passes a lambda forwarding to `UpdateHasher::update`. Any failure maps to `installFailed(1)`, as the old read and write errors did. `UpdateHasher` is only touched from the hashing thread until `finish()` returns, so it needs no locking of its own. The other places that hash downloaded files are changing as well, and I should look at whether any of them should also use this helper.

A test should compare the output file with the input and check that the callback's concatenated bytes equal the input exactly. It should cover an empty source, one exactly 128 KiB, one spanning a chunk boundary by a byte, and several chunks, with a pipe as the source to get short reads. It should also check that a failing write or read returns false and that the callback is never running once the call has returned.